Configuration that names a cursor style, such as "steadyBar", currently has no way to be turned into the terminal's cursor style value. Style names from configuration need to resolve to the right style. A name that does not match exactly, such as "SteadyBar", should be rejected rather than guessed at.

Right now the terminal core handles environment variables and option clamping. TerminalOptions::setMaximumBidiParagraphRows clamps -3 up to 1, for example. Nothing maps a textual cursor style name to a CursorStyle value, so settings that carry the name as a string can't pick a style. I'm adding a free function, cursorStyleFromTagName, that takes the tag name and returns an optional CursorStyle, empty when the name is unknown. An optional keeps callers honest about bad input, where a silent default style would hide it. Matching is exact and case-sensitive, so the tag names stay the single canonical spelling.

The core test case that already covers environment and option limits is small, so I'll extend it rather than add a new one, and rename it to say it now covers style names as well. It should pin two things: "steadyBar" maps to CursorStyle::steadyBar, and "SteadyBar" yields no value. The lookup should probably be generated from the same list as the enum so the two can't drift apart. I still need to check that.